The ZEB and SEPA booking windows each carry their own identical copies of the close, hide and mouse-wheel behaviour. That behaviour covers asking before leaving the form, and on a real hide (not a minimise) hiding the search window, unchecking the search button and menu item, and closing the batch. It also covers paging through bookings with the wheel. These copies are easy to let drift apart. The shared booking-window base should own this behaviour once, so both windows act the same.

Today TfrmZEB and TfrmSEPA each override closeEvent, hideEvent and wheelEvent with the same bodies. closeEvent ignores the event when Verlassen() refuses. hideEvent passes spontaneous hides (minimising) straight through. Otherwise it hides FSuchen, unchecks befSuchen and mnuSuchen, and drops the batch. The window-specific part is resetting FBearbeitung, closing and resetting FZeb or FSepa, and calling Aktualisieren. It then calls the base's MeldeVerborgen. wheelEvent calls Naechste on a positive vertical angle delta and Vorherige on a negative one, and always accepts. The only real difference between the two windows is which batch gets closed.

I'll move the three overrides into TfrmBuchungsfenster. I'll add a pure virtual Verlassen() and a pure virtual SchliesseStapel() there, and each subclass keeps only its batch teardown. FSuchen moves up into the base as TfrmSEPASuchen*, forward-declared in the header, with the dialog header included in the .cpp. MeldeVerborgen goes away because the base's hideEvent now signals SichtbarkeitGeaendert(false) itself. Verlassen in both subclasses becomes an override. I need to check that befSuchen and mnuSuchen already live in the base. The order has to stay the same: hide search, uncheck, close batch, then report invisible, and minimising must still leave the batch open. A test should check that closing with a refused Verlassen keeps the window open. It should also check that a non-spontaneous hide closes the batch and fires the visibility callback while a minimise does not, and that wheel direction pages forward or back.